The engine tests have a configurator that covers only the engine itself. The tests for the protocol steps, the update checker and the ping manager, use their own configurator in a separate test namespace. So there are two test configurators to keep in step. The engine's one cannot be told which URLs to use, whether to sign with CUP, which fetcher to use, which apps count as active or what the CRX cache lists. One configurator should serve both kinds of test, and each test should set these values directly. This keeps the test setup in one place.

Today TestConfigurator gives the engine tests fixed values and no factories, and it keeps the engine's persisted data in a real preference file in a temporary folder. Its only adjustable knob is the update delay, set through set_update_delay into a private update_delay_. The checker and ping-manager tests build a test::TestConfigurator from a test subdirectory instead. They write to fields such as fetcher_factory directly. To merge the two, this configurator has to expose everything those tests set: the update URLs (which also serve as ping URLs), whether CUP signing is on, the set of ids whose activity bit is set, the cache entries the CRX cache should list, and the network fetcher factory. Plain public members fit how the other tests already use it better than a setter for each value. So update_delay becomes a public field as well, and the engine test changes from set_update_delay to assignment.

The persisted data has to act in two ways. The engine tests expect no activity and want a check's date recorded at once. The checker and ping tests need activity bits and day counts, and those bits come from active_ids through a posted task. I'll add an Activity enum with kNone and kFromActiveIds to the explicit constructor, defaulting to kNone so the engine tests stay unchanged. The class becomes final, since nothing should extend it. It now needs crx_cache.h for CacheEntries and url.h for url::Url, plus the standard headers for the containers it holds.

Other changes follow. The checker and ping-manager tests switch their include to this header, drop the test:: qualifier, and pass kFromActiveIds. The old test configurator probably has to go, and its build entries need a look. Tests should pin down three things. With kNone, a check's date is recorded at once and no activity is asked for. With kFromActiveIds, only the ids in active_ids report as active. And the existing NextAppWaitsForTheUpdateDelay test should still pass with the field assignment.